When a backup is started and the destination's list files cannot be written, the user is warned and nothing is copied. The file list is still cleared and the start buttons stay disabled, so the user has to rebuild the list before retrying. The list, its totals and the date window should survive the failed start.

Today cmdStart_Click disables cmdStart and cmdGetFileList and calls BackupList, which returns nothing. It then hides ProgressBarTotal and clears lvwFiles, and probably resets the totals and the date picker after that. When BackupList cannot write _files.txt or _fileDetails.txt in the destination, it shows "Cant write to the Destination folder", logs to failed.log and returns early. It never reaches the WriteIni of dateOfLastBackup. The caller cannot tell this early return from a finished run, so it tears everything down anyway. I will have BackupList return false on that early exit and true at the end. I prefer this to repeating the writability check in the form, because the check and its message box belong in one place. The test-destination path still runs to the end and returns true.

On false, the caller hides the progress bar, re-enables both buttons and returns, leaving the list and labels untouched. The buttons have to be re-enabled here because they were disabled before the call. The test should make the destination's _files.txt a folder and check several things. It should see exactly one message box with that title, and the row and lblTotalFiles of "1" kept. DTPicker1 and the stored dateOfLastBackup should be unchanged. Both buttons should be enabled and the progress bar hidden.